Several source lines in the HTTP response code run past the column limit the rest of the project is being held to, and so do lines in related server and test files. The long one-line function bodies and long conditions should be wrapped to the project's line width, with no change in behaviour. This keeps the sources readable and consistent under the formatter.

In this file, `status_forbids_body` and `Response::body_allowed` are each written as a single line with the body inline. The length check in `Response::write` puts its condition and the `co_return base::fail(kContentTooLong)` on one line. The `status_forbids_body` line and the `write` check go past the width the project is moving to, which looks like about 100 columns judging from how the companion files wrap their constructor initialisers, nghttp2 callback signatures and test expressions. The fix is purely mechanical. I expand the two one-liners into braced bodies on separate lines, and I break the `if` in `write` so the `co_return` sits on its own indented line. I keep it without braces, in the same style the formatter uses elsewhere for single statements.

The conditions themselves do not change. Statuses from 100 to 199, 204 and 304 still forbid a body. The check still compares `written_ + data.size()` against `*limit`. `head_only_` still gates `body_allowed`. I avoid any tempting cleanup, such as merging the repeated `parse_length` lookup, so that the change stays behaviour-neutral. No new test is needed. The existing protocol tests, including the content-length and body-limit cases, should simply keep passing.